The device-identity test builds its fake /sys tree with a helper that is hard to follow. It writes files through a separate function and branches on whether a device has a vendor. That branch switches between an on-board serial port (ttyS0, 4:64) and a USB lead (ttyUSB0, 188:0), and the device number is picked by comparing strings. I want the test to describe only USB serial leads and pseudo-terminals, in a short helper someone can read in one pass. The two cases about the computer's own port should go. The remaining cases must still check the same outcomes.

Today `identity_in` takes a fake sysfs root and a `Device`. A null `usb_port` gives a pseudo-terminal, passed straight to `identity_of_terminal(136, 3, ...)`. Otherwise the helper starts from a pnp `ttyS0` path with number "4:64". If the vendor is non-empty, it switches to a USB layout: a hub whose `idVendor` is 1d6b, a lead directory holding vendor, product and serial, and an interface directory holding `bInterfaceNumber`, with `ttyUSB0` under it and number "188:0". Last, it links `dev/char/<number>` to the tty directory and works the major and minor back out of the string. Every file goes through `attribute`, which creates the directory and writes the value only when it is non-empty. An empty string therefore means "no such attribute".

The only callers of the ttyS0 path are the two table cases built with `{""}`: the computer's own port, and a USB lead where that port was. I am dropping those cases. With them gone, the empty-vendor branch and the "4:64" string tests no longer serve any case. Whether the on-board-port behaviour needs coverage somewhere else still needs a look. I am not assuming anything about the production code here.

With a single non-pseudo-terminal shape, I can compute the hub, lead and port paths up front. I create the tty directory path in one call, which also creates every parent, and link `dev/char/188:0` to it. Then one loop over (directory, name, value) triples writes each attribute whose value is non-empty. The directories must exist before the loop writes into them, so tty creation comes first. The triples are `std::tuple` of path and two C strings. The first element is spelled `std::tuple{...}`, so the braced list deduces one element type. The other entries brace-initialise to that type, with `d.vendor` and the other fields converting as `const char*`. The function then returns `identity_of_terminal(188, 0, ...)` directly, with no string parsing. I am renaming the parameter to `d` so these lines stay short. I considered keeping `attribute` as a helper, but it created directories on every call, and here creation happens once, so the loop is enough.

One edge to keep: a USB lead without a serial number must still have no `serial` file, not an empty one. The `*value != '\0'` check keeps that. A USB lead with an empty vendor would now produce a lead with no `idVendor`, not a ttyS0. No remaining case builds one, so nothing changes for them. The comment above `Device` has to change to describe only a USB lead on ttyUSB0 (188:0) or a pseudo-terminal, since "no vendor means the computer's port" stops being true.

The remaining table rows are the test. Returning adapters with matching port, vendor, product, serial and interface still count as coming back. A lead without a serial number elsewhere does not. A new pseudo-terminal under the name does. A USB lead where a pseudo-terminal was does not. All of these should keep their expected results unchanged. If any flips, the rewritten helper builds the tree differently from the old one, most likely in which attribute files exist.